The sector test fixture, a 300 × 300 picture cut into nine sectors, puts each sector's three stars only a few pixels apart. Reference stars are now judged for isolation and shape by their listed places, so stars this close count as a close pair and are no longer valid references. The sector tests then stop testing the sector choice they are meant for. The stars need to stand clear of each other's cores.

Today SectorStage adds three Gaussian stars per sector around the sector centre (cx, cy), at (cx−6, cy−4), (cx+5, cy+3) and (cx, cy+6). The closest two, the second and third, are about 6 pixels apart. The reference-star judging is moving from width alone (star_widths) to a judge that also looks at shape on the pixels and at neighbours by list position. It treats objects that close as a pair, and in the star-width tests a pair reads as a line. So the fixture's stars would probably be rejected as references, and whatever these tests check about choosing stars per sector would fail, or pass for the wrong reason.

I keep the fixture's intent and only spread the stars. They go to (cx−20, cy−14), (cx+18, cy+10) and (cx−2, cy+24). The closest pair, the second and third, is then about 24 pixels apart, and all three stay well inside their 100-pixel sector. I keep the fluxes, widths, list order and the central sector's faint star, galaxy and saturated star near the centre. That way the `stars` bookkeeping and what the tests expect are unchanged. Loosening the judge's pair rule for the test would hide a real behaviour, so I won't do that. I also extend the class comment to say why the spacing matters. The sector tests should still pass with the same expected picks, and each star's aperture and neighbour checks still need a look against the new positions.